The Unicode-spacing export spells gaps using the widths the bitmap face draws its spaces at. It also uses only the few spaces the face holds, and it picks whatever spelling it happens to reach first. Boards render text with MS P Gothic metrics, so these spellings can land characters in the wrong place. They can also cost more bytes than needed, and they can put a half-width space right after a cell that already ends in one, which the board then collapses.

Gaps should instead be spelled against the widths boards actually give their blank characters. Each gap should use the spelling with the fewest bytes for the chosen output encoding, and two half-width spaces should never be adjacent, so pasted art lines up on the board.

Today `UnicodeSpaces` is built from a `MonaFont`, measuring whichever candidates the face holds. `Spell(gap)` takes only the gap. The test helper `CharacterPositions` walks a line and asks the font for every code, blanks included. It treats U+0020, U+3000 and U+2000–U+200A as blank only by skipping their position, and it still advances by the face's glyph. So the tests check placement in face metrics, and a space the face lacks makes the helper give up with {-1].

What matters on a board is the board's width for each blank. A new shared table, `kBoardSpaceWidths`, has hair 1, thin 2, six-per-em 3, four-per-em 4, three-per-em 5, en 8, figure 10, ideographic 11, em 16 and half-width 5. Once `BoardSpaceWidth` exists, `CharacterPositions` should step over any blank by that width before consulting the font at all. Every non-blank character gets a position. This matches how the drawer is being changed to draw these characters blank at board widths whether the face holds them or not. The test then constructs `UnicodeSpaces` with no font.

Choosing a spelling is now a byte question, and the cost depends on how spaces are written. In Shift-JIS the ideographic space is two bytes and the others are references. In UTF-8 they are characters or references. So `Spell` takes a `SpaceWriting`, and the composer passes ShiftJis for the text export and Utf8 or Utf8References for UTF-8. I could rank spellings by count of spaces instead, but bytes are what the board limits and what the user pastes, so fewest bytes is the right measure. The third argument says whether the gap sits where a half-width space must not come first: at a line's start, or after a cell whose text ends in ' '. This keeps the separate rule for leading blanks, and boards collapse doubled ASCII blanks anyway. In the placement test, the prefix check should call Spell with ShiftJis and true, mirroring how the composer treats a row's first gap.

That changes the expected outputs in the references test, with spaces {2009:2, 2002:8, 3000:11} and half-width 5. A gap of 21 used to be 11+8+2, written as a full-width space then en and thin. Now it is 8+5+8: an en space, a half-width space, then an en space. That is fewer bytes, and it does not start with a half-width space. The trailing 7 stays thin plus half-width. The second line's 5 can only be a half-width space, so every line still gets a full-width space in front. The expected Shift-JIS text, UTF-8 characters and UTF-8 references strings all follow from that.

The new edge case is the after-blank rule inside a row. I'll build a row with A, then B at gap 21, then "C " with gap 0, then D at gap 21. After A, the gap 21 may start with a half-width space, so it becomes " 　 " with the full-width space as 0x8140. After "C ", it has to avoid the leading half-width space and goes back to en, half-width, en. Asserting both in one string pins the context-dependent choice.

The unchanged tail still matters: with no spaces table, or with another Spacing, output must equal the plain export. The random trial test keeps checking that every character lands at its cell's x, now measured in board widths, which is the property that matters for users.